A settings file that holds no settings text is not covered today. It may be a damaged file, random bytes, a line that is no setting, or Latin-1 bytes. Such a file has lost the data folder it named, just as an empty or unreadable file has. The start must say so under "Einstellungen" and name the file before it makes or locks any folder. It must not offer to go on with the standard folder, and it must never write over the file. A settings file left by another installation must still open as it is and keep every key, including ones this program does not know.

The start test for a settings file that lost its data folder covers only two kinds of file: an empty one and an unreadable one, which is a folder where the file should be. The Case struct tells them apart with a bool `unreadable`. The empty cases check that the file size stays 0 whenever the start does not go on. That leaves out the cases that matter once the settings reader rejects text it cannot parse. Bytes that are no settings text name no data folder the program can trust, even if an `InstallPath=` line sits among them. If the start silently took the standard folder, or rewrote the file on exit, the user's real data folder setting would be gone for good.

I replace the bool with a `std::optional<QByteArray>`. No value still means the folder-in-place-of-the-file case, and a value is the exact content to write. The setup then writes those bytes and asserts the full count went out. The "nothing is written" check can then compare the whole content read back, not just a size of 0. That comparison is what pins down that a damaged file is never written over.

I add three damaged cases. The first is random bytes from a `QRandomGenerator` with a fixed seed, so a failure reproduces. It gets a newline every 50th byte and an '=' every 17th, so it looks like lines with keys, and the start has to reject it for its bytes and not merely for lacking structure. The second is a file whose `PFCLOSE 1` line is no setting. The third holds a Latin-1 byte in an owner name. Two of these carry an `InstallPath` that must not be used. Each answers 0 to the box, and each must still end the start, because only an empty file offers going on.

The opposite case matters as much, since a check that is too strict would lock out users whose files came from another installation or were edited by hand. So I add a file of that kind with these features:
- a leading comment and CRLF line ends
- a `[General]` section
- an escaped `\xfc`
- a quoted value with a comma, followed by a tab
- an unknown key `FREMD`

Its `InstallPath` points to a folder under the test home. For that case the test computes `told` as false. No box may be shown, the standard folder must not appear, and the data folder must be the other one. The existing `QFileInfo::exists(standard)` expectation therefore becomes `goesOn && told`.

After the loop the file is left from that last case. Reading it again shows what a clean run of that installation leaves behind:
- `OWNER_NAME` decoded to "Eva Müller"
- `FREMD` still holds "a, b", so unknown keys survive a save
- `PFCLOSE` is 1, so the run ended cleanly

The `QDir(file).removeRecursively()` at the end of each turn clears only the folder case, so the file stays for these checks. This also needs `<optional>` and `<QRandomGenerator>` among the includes.

This test relies on work elsewhere. The settings file has to classify text line by line and report a damaged file apart from settings, and the start has to treat that result like an unreadable file: tell once, offer no going on, write nothing. The exact wording of the box is not tested here beyond its title, icon and the native path of the file. I still need to check that the start path for a damaged file really shows only one box, since the test expects exactly one in every told case.